When a source's medium ends partway through its last block, as with a disk image whose size is not a whole number of blocks, the stream still reports its size as block size times block count. Seeking, reading and the reported size then run on into the zeros that pad out the last block. A handler walking a file that reaches the medium's end meets those zeros instead of the end. The stream should report and stop at the medium's true last byte.

At construction the stream sets size_ to block size × block count. It also computes dataEnd_: when the source is a CMediumEnd, dataEnd_ is MediumBytes() clamped to [0, size_]. But GetSize, SetPosition, Seek (through SeekTarget) and Read all bound themselves by size_, so the padded tail of the last block is reachable and readable. I could bound them by dataEnd_ directly. That is probably wrong, though, because dataEnd_ also drops later when a read meets the end of its data, and GetSize should not change under a handler mid-walk. So I'll snapshot dataEnd_ into a new member, bytes_, right after it is computed in the constructor. That means "the medium's bytes as the source told them when the stream was made." GetSize, SetPosition's upper clamp, Seek's size argument and Read's end check and count trim all switch to bytes_. size_ stays as block size × block count, since cache sizing and block arithmetic still need it, and ReadBlock still reads whole blocks. Read just copies only up to bytes_.

When the source is not a CMediumEnd, bytes_ equals size_ and nothing changes. The header comment for GetSize and the data-end accessor needs rewording. The scanner's handling of cut files probably depends on this end, which is worth checking. A test should use a source whose MediumBytes is not a multiple of the block size. It should check that GetSize returns that value and that seeking to the end lands there. A read spanning the last byte should come back short, and a read at bytes_ should return 0.